The test form parses the text of its line edits as integers in several places, and each place uses its own small helper. The form spans more than one source file, and each file keeps a private copy. The camera-part computation (the camera text cut between the n-th and m-th "_") also exists twice: once in the "test camera" button handler and once in the camera filter. These copies can drift apart, so the button could show a different part than the filter actually uses. The form should have one definition of each, with unchanged behaviour.

Today this file has two parsing helpers in its anonymous namespace. idvalue returns -1 for an empty edit and otherwise calls strtointerr. integerof simply calls strtointerr. Another source file of the same Ttestform has its own integerof in its own anonymous namespace. btntestcamClick and camerafilter each build the camera part the same way: delimitedpart on cbmodelandidbody's current text with integerof(edt_n1), integerof(Edt_n2) and '_'. The duplication comes from keeping file-local helpers for a class that spans several files.

I want integerof to become one private static member of Ttestform, declared in the header and defined once here, and I will delete the copy in the other file. I will drop idvalue instead of keeping it as a second member. Its only use is the id check in checkfields, where I can write the check as "text is empty, or integerof is below 1". An empty edit still counts as missing, since -1 was below 1. Text that is not an integer also still counts, because idvalue's comment says it gives 0 for that, and integerof makes the same strtointerr call. I will keep a comment there noting this. I will also add a const camerapart member, and both btntestcamClick and camerafilter will call it. The button then shows exactly the string the filter uses in its partially checked branch.

The header needs both declarations. The closing of the anonymous namespace has to move above the definition of Ttestform::integerof, because a member cannot be defined inside that namespace. A test should pin that an empty id, a non-numeric id and "0" all add to checkfields' count, while "1" does not. It should also pin that the button message equals camerafilter's result when the filter returns the part.